Resolving a connection whose type is ClickHouse or Databricks through the warehouse layer should yield an engine, just as PostgreSQL and SQLite do, without opening anything until first use. A type this build has no driver for, such as Snowflake, should fail with a clear error that names the type and never echoes the stored password. That way remote warehouses configured in the CLI work end to end.

Today get_db_engine resolves the configuration (local store in "cli" mode, the hosted back end otherwise), builds a URL with db_utils::build_url_for_config and asks the per-URL engine cache for an engine. That path only works for URLs whose driver is already known. The ClickHouse, Databricks and MotherDuck drivers live in sql_remote and are probably never registered on this path, so a remote warehouse's URL has no driver to serve it. I will call sql_remote::register_remote_drivers() before the cache look-up. It has to be cheap and idempotent, because it runs on every call. I still need to check that it is. Registering here, and not at some startup hook, means every entry point gets the drivers. I am also splitting out get_db_engine_for_config so that a caller holding an already-resolved config shares the same cache, the same registration and the same errors. The header comment should say which remote drivers are served.

The test adds ch, dbx and sf connections to a LocalConfigStore. It checks that ch and dbx each return a non-null engine without throwing, with stats().opened at 0, which confirms that creating the engine opens no connection. For sf it checks that the error mentions "snowflake" and does not contain the password "Sf-Secret-99". That second check guards the rule that error texts name the identifier and never a secret, even when the failure comes from the driver look-up.